Two dialogs, the search form and the filter form (TForm6), each carry their own private copy of the same helper that builds a raised, styled-panel QFrame with a name and geometry. The copies are identical, so any fix or style change has to be made twice and can drift apart. The panel construction should live in one shared place in the platform UI layer, and both dialogs should use it, with no visible change to their layout or look.

Today this search form defines, in an anonymous namespace, a MakePanel helper. It creates a QFrame under the given parent, sets the object name from a UTF-8 string, uses the StyledPanel shape with a Raised shadow, and applies the geometry. CreateUpperPanel uses it for "Panel1", and CreateLowerPanel uses it for "Panel2", which sits below the upper panel height. TForm6 holds a character-for-character copy of the same function. The duplication is the whole problem. There is no behavioural bug. Two dialogs came to need the same small widget factory, and each wrote it locally.

I am moving it into a shared header, platform/ui/Panels.h, next to the existing ErrorBox, Hints, MessageBox and WindowPlacement helpers. I am naming it MakeRaisedPanel because the frame shadow is one of the choices baked into it, and a later sunken variant could sit beside it without a name clash. I am not giving it a shadow parameter. Both callers want Raised, and a parameter would only add noise at every call site. Its signature stays the same as the old helper, so call sites change only the name. Each file drops its local copy and includes the new header. TForm6 keeps its local MakeButton, since only the panel helper is duplicated here.

The new shared function has to do exactly what the old one did, in the same order: object name, shape, shadow, then geometry. A test should create a panel and check the object name, frame shape, frame shadow, parent and geometry. Panel lookups by objectName and the dialog layouts should still work.